Startup of the virtual camera is hard to time. Nothing tells us when the camera powers up or becomes ready. A watching process needs timestamped milestones on the same monotonic clock it reads itself, so it can line up an exec or a seen pixel with the program's progress.

In this file, Driver's constructor calls markInitialized(false) while the model is still powering up. noteReadiness flips ready_ with an exchange and calls markInitialized(true) once model_.busyForMs() reaches zero. Neither step leaves any trace. I want a "timeline" mark at both points. In the constructor, the mark records how long the power-up will take, using the %u value from busyForMs(). In noteReadiness, I say "camera ready" inside the branch that wins the exchange, so it prints only once even if several requests race. The mark goes through platform/debug.h, so the message is formatted only when the timeline channel is enabled, and otherwise it costs only the channel check.

The same mark goes at the other milestones: graph building, graph running, a stream's first frame, first picture drawn, and window mapped. A test should enable the timeline channel and check a few things. Each line carries a millisecond stamp. The milestones come in order. "camera ready" appears exactly once and only after the powering-up line.